Several things in the main window get in the way today. Dropping more than one file on a table set imports only the first and never says so. In multi-document mode, 深入提取 can come back on after a drop. Imported columns can cut off 18-digit IDs, names or dates. Very long text makes a column wider than the view. Columns cannot be resized by hand, and result tables cannot be sorted. The three-line 模糊条件 caption is clipped. The help page is written next to the program, and when nothing can open it the user is not told where it is. Each of these should be fixed.

Today `dropFiles` takes `paths.first()`, imports it inside `runLong` and drops the rest without a word. The `GridView` shows each column exactly as wide as the Table says, with no upper limit, no tooltip for text it cuts off and no way to resize or sort. The fuzzy caption `透明标签14` sits in a fixed 24×36 box, and three lines of text at the real font probably do not fit in it. `writeHelp` tries `applicationDirPath()` first and falls back to AppDataLocation. The program folder may be shared by every user or may not be writable, so writing the help page there is wrong in either case.

For the drop, the import stays as it is. I keep the whole `paths` list in the lambda and, after the import, send one message through the port naming the processed file and listing the others. I put the message after the import, not before, so the user sees it once the work is done. A test should pin the exact text for two files and confirm that a single file produces no message. Multi-document mode has a related check: after dropping query and source documents, both 深入提取 and 比对提取 must stay disabled, and leaving the mode must turn them back on. This is probably the same enable logic the `sync` path already has, so the test is mainly a guard against a drop turning them back on.

Width needs the most care. A fitted width is only correct if it covers what the delegate really draws: the text, plus the focus-frame margin on each side, plus the grid line. I expose that sum as `cellMargins`, and the port gets it next to `cellFont`, so fitting in the engine measures the same way the view draws. The test takes each non-empty cell in the first ten rows of both imported sets and checks that every line fits within the column width minus the margins and one pixel, that `elidedText` returns the line unchanged, and that some 18-digit ID cells and some Chinese-text cells were actually checked. A cell with several lines shows only its first line, so it counts as elided and its tip carries the rest.

The cap is half the view width. The Table keeps the full fitted width and only the view limits it, so widening the window gives the column room again. Text that gets cut off shows in full as the hover tip. A multi-line cell is as wide as its longest line, not as wide as the lines joined together. Widths the user sets by hand must not be capped, which is why `userWidths_` exists. The user drags borders in the header row (row 0, or the column header shown above fixed rows) and nowhere else, because a drag inside the data would clash with selection. The test covers this: the border is found at row 0 but not 24 px lower, a 250 px drag gives 290 in both view and Table, and that width survives a `sync`. A double-click on a border fits the column to its widest line over the first 1000 rows.

A double-click on a header cell of a result table sorts its data rows. The header row stays in place, and row colours move with their rows. Doing it again on the same column reverses the order. Query tables are left alone. Numbers compare by exact value, so 18-digit IDs, which are beyond a double's precision, sort correctly; an ID ending in X counts as text. Empty cells go last in both directions. Chinese text sorts in pinyin order. The test checks the order of names, that 李四's blue follows his row, and the ID order.

The caption is resized to its size hint, centred on its design position, and kept between the checkbox and the frame's lower edge. The help page is written only to the user's cache folder. When no program opens it, the user gets a message giving its path. The test sets `XDG_CACHE_HOME` to a temporary folder, checks that the message points there and that the file exists, and checks that nothing was written next to the program.